Items that share a date, a time slot and a title but differ in their memo are treated as the same stored item. An imported item can then be taken as already in the schedule, or matched to the wrong record. A match should also require the memo to agree.

Today ScheduleHolds steps through the store with ReadNext. It stops with false once the bound record's KeyDate differs from the item's ItemDate or its HasTime differs from the item's, or once a timed item's StartTime differs. It returns true as soon as a record has the same ItemDate and the same Title under strncmp. The memo is never compared. Import now gives more of the memo meaning: calendar import puts colour and icon tags into it, and CSV rows carry their own memos. Two items alike in everything but the memo therefore count as one, which is wrong.

I'll add a memo comparison to the existing title check. The memo is a byte buffer with a length, not a terminated string, so I'll compare two string_views built from bytes and length. That needs the string_view header. Two empty memos still match. Memos of different lengths with a shared prefix must not match. A test should store two items that differ only in their memo and check that each one is found and a third memo is not.